Low-level POSIX file code is duplicated across the Linux platform sources. The archive reader has its own write-until-done loop and its own way of computing a new file's permission bits, and other files repeat similar reading and replacing logic. Each copy can drift. Archive extraction should keep its current results and error messages while relying on the platform's one shared POSIX file layer.

Today `CopyEntry` reads each chunk from the libzip entry and pushes it to `fd` with a hand-written loop. The loop retries on EINTR, advances past partial writes, and turns any other failure into `std::strerror(errno)`. The file also defines `NewFileMode`, which briefly sets the umask to zero to learn it and then restores it. I want the chunk written through the shared `WriteAll` helper from `PosixFileSystem.h`. Its nonzero return is an errno value, which I pass to `std::strerror`. The returned reason string stays as it is, but I need to confirm that `WriteAll` keeps the EINTR retry and partial-write handling. The local `NewFileMode` goes away as well, so its caller in this file probably needs an equivalent from the shared header. I still need to check that.

Returning the error code rather than reading `errno` afterwards avoids a later call overwriting it. The same consolidation is happening in the Wine registry writer and in the `IniStore` callers, so this file should follow the same pattern. A test should extract an entry larger than one buffer and check that the output matches byte for byte. It should also confirm that a failing descriptor yields a non-empty reason.